When rows are written into a worksheet from the template, the sheet's dimension element still says "A1", as the blank template has it. Readers that trust the dimension to size the sheet, such as openpyxl in read-only mode, then see only the first cell and miss every row we inserted. The written worksheet should carry a dimension that covers all of its cells, from A1 to the last column any row uses and the last row written. Everything else in the part should be kept as it was.

InsertWorksheetRows parses the part with pugixml and walks the existing rows of sheetData. It checks that none lies below afterRow and remembers the last one. It then appends rowCount new rows, each filled through the AddCell callback, which writes inline-string cells with a computed "r" reference. It never touches the worksheet's dimension child. So a template whose dimension is "A1" stays "A1" however many rows and columns we add, and a reader that trusts it stops there.

To compute the range I need the widest column and the last row. Recomputing the range afterwards from every "r" attribute is one option, but I already walk the template rows, and the add lambda knows each column it writes. So I track lastColumn (1-based) in both places. For existing cells I parse the letters of the reference with a small helper, ColumnOfReference. It stops at the first non-uppercase letter and gives 0 for a missing attribute. I cap the accumulator near 20000 so a malformed reference cannot overflow an int. In add, the column is 0-based, so it contributes column + 1, and only when the value is non-empty, since empty values write no cell. The last row is the larger of the final number after the new rows and the last template row, with a floor of 1 so an empty template still yields a valid range. The range always starts at A1. The notes on the template start there, and the request is for a range from A1.

I set the range only when rowCount is positive, so an untouched part comes out as it went in. I also set it only when a dimension element already exists; I don't invent one, so the rest of the document stays as the template had it. If the element lacks a ref attribute I add one, then set it. CellReference writes into the shared reference buffer and returns a length, so I build the string from that length. The header comment should mention that the dimension is now rewritten.

In the tests, the helper that collects what must stay unchanged has to stop comparing the dimension's content. The workbook test should then assert the exact ref for each part. The expected values are "A1:AM4" for the invoice part and "A1:N6" for the other. Together they cover columns beyond Z and a range that reaches the last new row.